The panels' event lists (the Axis frame's MemoMsg, among others) slow the UI under a flooding peer. They keep growing text and lay out every long line in full, so a large burst can stall the interface or cut entries short. The lists should stay responsive and bounded in lines and bytes. Every received byte must still be listed in order, with nothing lost or doubled.

TEventList is now a QPlainTextEdit. It is capped only by maximumBlockCount, and each append lays out the whole line. The web alarm frame reads whatever is waiting on the socket in one piece, so a flood turns into one huge entry. I am rebuilding the list as a QListView over a model that bounds both rows and bytes. It shows only the first kShownWidth characters of a row, and it splits an entry into rows at CR LF, CR, LF or a paragraph separator, the way a text box does. The frame reads at most TEventList::kReadPiece at a time, so a flood becomes more entries instead of one cut entry. I prefer this to tuning the text edit because the cost of laying out lines was the real problem.

For this test file, the API moves from toPlainText() on QPlainTextEdit to text() on TEventList, so memo() has to change with it. The flooding test still checks that the list holds exactly the bytes that were sent and that the backlog stays within kBound + 1. If the wait times out, the failure should report how many characters are listed against how many were sent, so a slow or short list is easy to tell apart from a reordered one.